The Studio class keeps everything as one flat set of public fields. The document model sits next to interface-only state such as frame statistics, open windows, the library filter and the selected 2D row. It also sits next to session state such as undo history, the document path, pending questions, screenshots and exports. Nothing in the class says which fields get saved, which are per-frame scratch, and which code writes them. We want the interface state and the session state grouped apart from the document so that this split is clear. The tests, including the soak test, should keep checking the same things afterward.

Right now Studio is one wide struct. Frame bookkeeping (last_frame_time, frame_count, fps), window flags (library_open, library_tab, library_filter, reference_open), applied_theme, logo and the selected 2D row all live beside dimension, theme, the equation lists and the meshes. Undo history and the document/screenshot/export fields are probably at the same level too. Someone reading a test or the frame code cannot tell whether a field is part of the saved document or just interface bookkeeping. The soak test shows this well: its invariants read s.frame_count, s.fps and s.selected_eq2d as if they were document properties.

I plan to move the interface-only fields into a UI member. Its comment will say nothing in it is saved, and it will also hold the per-frame scratch so that two studios never share it. The file, undo, pending-question, recovery, screenshot and export fields go into a Session member. Another option is to hide these fields behind accessors, but that adds a lot of boilerplate for what is really only grouping. Plain nested structs keep the current direct-field style that the tests already depend on, and the change at each use site is mechanical: studio->x becomes studio->ui.x or studio->session.x. Moving fields out of Studio entirely would change ownership for no gain.

In this soak file the affected reads are few. The tally counts s_->ui.library_open. check_invariants uses ui.frame_count in the t, mesh-vertex and draw-vertex failure messages, ui.fps for the 1..240 bound, and ui.selected_eq2d for the bound against eqs2d.size(). keep_bounded clears ui.library_filter once it passes 4096 characters. The final check compares studio().ui.frame_count with the number of frames driven. The t range check (0..30), the finiteness checks on mesh3d and slice_mesh, the draw-vertex checks and the equation-count limits stay as they are, because t, eqs2d, eqs3d, calc_input and the meshes remain on Studio itself.

Beyond this file, the keyboard and library UI tests need the same renaming. That covers selected_eq2d, library_open, library_tab, library_filter, reference_open, and history.undo under session. session.cpp, the edit layer's undo, the frame code and the widgets must write through the new members. I need not check every other reader of these fields across the project by hand, since the compiler will catch any I miss. UI needs a constructor so its scratch pointer starts with a no-op deleter, the same as the scratch field on Studio probably does now.

This is a pure restructuring, so the tests should pin down that behaviour does not change. The soak run still has to leave ui.frame_count equal to the number of frames driven, keep fps within bounds, and keep selected_eq2d valid. It must also still count the frames where the library is open, and its heap growth limit must still hold. The keyboard test still has to see one undo step per committed field edit. The library tests still have to see the filter survive a tab switch.